When the meter check shows its report, the characters that break the meter should be highlighted in the report's copy of the poem. Today the highlighting works from line and position numbers, and these do not always point at the characters the meter actually names. This matters most for a ci, whose clauses do not follow the text's lines. The marks should land exactly on the characters the check names, for a shi or a ci, as typed, including surrogate-pair characters. Characters that sit next to each other in a line should form one mark, and anything the report does not show should mark nothing.

Right now `ReportRuns` takes the report and a list of `verse::BreachedRun`, each a line, a 1-based position and a length. It collects the report's poem rows with `AsPoemRow`, picks the row by line number and marks `length` characters from `position`. It cuts a run that goes past the row's end and skips runs on rows the report does not show. This means the meter's idea of a breach has to be turned into line and position numbers before it reaches the view. Those numbers count lines the way the report does, which need not match where the meter found the characters in the typed text. That can happen with a ci's clauses or with text that has line breaks between sentences.

I want the check to name breaches by where they stand in the text itself, as `verse::TextSpan` offsets. `ReportRuns` will then take the checked text as well. The report's rows hold the poem's characters in order, as the check took them. So I can flatten every row's characters into one list of report positions, indexed by character number. Then I find each breached span's character number by searching the `verse::SplitPoem(text).spans` list, which is ordered by offset. Only spans that start exactly on a character count. Anything else, such as the full-width comma, marks nothing. An index beyond the characters the report shows also marks nothing.

I could keep line and position and fix how they are counted. But that keeps two numberings that must agree, and the ci case shows how easily they drift. Offsets into the text are what the meter actually knows, so they need no translation. It is important that I split with `SplitPoem`, because that is how the check took the characters. Any other way of splitting could shift the indices.

The marks should also read well. Neighbouring characters in one row become a single run. I merge a run into the previous one only when it starts exactly where the previous one ends in the report. Two separate rows never touch, because a line break always sits between them, so runs never cross rows. Merging only looks at the last run, so it relies on the breached spans arriving in text order. I believe `cli::MeterAnswer` gives them that way, but it is worth checking. A surrogate pair takes its width from the gap between row offsets, so 𠀋 counts as two code units, and 𠀋 followed by 日 merges into one run three units long.

At the caller, `CheckOrRestore` has to pass `text` along with `answer.report` and `answer.breached`. The header should include `verse/poem_check.h` instead of `verse/breach_places.h`, and its comment should describe the new contract. The view test cases for 失对 assumed the old idea of marking whole patterns and wrong tones by line position. Marking now follows exactly what the meter names, so those cases go. Whether 失对 marking is still covered somewhere else needs a look.

The `ReportRunsTest` test should use a two-line text with a CRLF between the lines and a surrogate-pair character. It should check that 日 and 依 merge into one run, that 𠀋 and its neighbour 日 merge into a run three units long, and that a span on a comma is dropped. It should also check that a report with no poem lines yields nothing. The view test comment should state that the marks follow the meter's characters for a shi or a ci, as typed.